The debugger's frame number for reading a stopped target's variables is counted downward from the top of the stack (0 is the current activation). DBMS_DEBUG numbers frames upward: 1 is the outermost call and the stack depth is the current one. Debugger clients asking for a frame get the wrong activation, so the numbering should follow DBMS_DEBUG, with 0 still meaning the current frame.

Right now Interp::debugVariable takes `frame` as the number of levels below the top of acts_, the activations the debugger sees while the target is stopped. That is the reverse of how DBMS_DEBUG numbers frames, where the outermost call is 1 and the current one is the stack depth. Any client using DBMS_DEBUG numbers therefore reads a variable from the mirrored frame. I'm changing the meaning to the DBMS_DEBUG scheme and keeping 0 as the current frame, because many callers just want "here" and probably already pass 0. The change is in the implementation, which has to map the number onto acts_ (index frame-1 from the bottom, or the last one for 0). The header comment has to say the same thing.

The edge cases are 0, 1, the exact depth, and anything past the depth. For a number past the depth the function should return null, as the comment says it does when there is no such variable. A test should stop in a nested call and check that frame 1 reads the outer caller's variable, and that the depth and 0 both read the current activation. Call sites that used the old top-down offsets still need to be checked and converted.